The terminal-progress tests for the headless match tool and the title sweep assume a fixed number of title frames is long enough to make a progress line appear. On a fast enough machine the run can finish before the tool's fifth-of-a-second wait is up, so no line shows and the test fails. These tests should check for progress reliably whatever the machine's speed.

Today each test loops over a small table of cases and calls expectOnATerminal with an optional progress prefix. The long case passes kLongTitleFrames, a string chosen per build type so that a run takes about a second. That margin is only a guess: kLongTitleFrames sizes the run to take about a second here, and a much faster machine could clear it before the progress line is due. So the flaky part is the fixed frame count, not the check itself.

I am splitting the helper in two. expectOnATerminal keeps only the plain-versus-terminal screen comparison. A new expectProgressOnATerminal takes the arguments with a kTitleFrames placeholder where the frame count goes. It tries kLongTitleFrames first and doubles the count, up to a cap that each test passes, until a progress line starting with the given prefix appears. That cap is 100000000 for the headless tool and 10000000 for the sweep.

kLongTitleFrames becomes a number so it can be doubled. That means the signal tests, which put it straight into an argument list, now need std::to_string. With the case table gone, the two runs go into a braced list that a range-for walks, and the score check stays the same.